The built-ins of the macro engine are described in two places. One is a list of prototype strings that the interpreter registers. The other is a set of per-group lookup tables that map each Index to its function. Nothing ties the two together. Someone can add or edit a built-in in one list and forget the other, and the engine then accepts a declaration it cannot carry out, or the reverse. I want each built-in described exactly once, with its Index, prototype and implementation kept together. A test should then be able to check every entry for consistency.

Today this file keeps kPrototypes, a flat array of 26 prototype strings returned by builtinPrototypes(). Separately it keeps four tables: kProcedures, kStrFunctions, kIntFunctions and kRealFunctions. Each is an array of Entry<Fn> pairs, searched by the template find(). Four exported functions, findBuiltinProcedure and its siblings, return nullptr when the Index is not in that group. The Index therefore appears three times per built-in: in the prototype text, in the table row, and implicitly in which table the row sits. The group is decided by the leading hex digit: $0xxx procedures, $1xxx strings, $2xxx integers, $3xxx reals. No code enforces that the rows agree with the prototypes.

The cause of the fragility is the split itself. I could keep the separate tables and just add a test that cross-checks them, but that still leaves two edits per change. Instead I put one row per built-in in a single array, kBuiltins, of BuiltinRow. Each row holds the index, the exact prototype string and the function. Since the four groups have different function-pointer types, the function field becomes a std::variant of the four pointer types. Its alternative order (procedure, string, integer, real) matches the group digit, which lets a test compare row.index >> 12 with variant.index(). Row order follows the old kPrototypes order, so registration order stays as it was.

Lookup collapses into one findBuiltin(index) that scans the array and returns the variant. With no match it returns a null BuiltinProcedure rather than an empty state, since a variant of pointers always holds something. The header gains builtinOfGroup<Fn>, which extracts the pointer only if it is of the caller's group and otherwise gives nullptr. That preserves the old behaviour: a string call path used to ask findBuiltinStrFunction and get nullptr for an Index outside $1xxx, and now the variant alternative simply doesn't match. The same holds for a declared prototype whose Index belongs to another group, or an unknown Index. Both still land in unknownBuiltin. builtinPrototypes() goes away in favour of builtinTable(), a span over the rows. The interpreter's registration code needs to read row.prototype from it, and I still need to look at that caller.

The other consumers shift too. CallSite drops its four pointer fields for a single BuiltinFunction builtin, defaulting to a null procedure. The four call paths can then share one invoke<Fn> template that evaluates arguments, picks the group's function or falls back to the host. The poor_pascal include in this file looks unused once the prototype list is gone, so I remove it. Separately, isDefine now reads rt.owner.define rather than calling Define(). That follows an accessor change on the owner side that I need to confirm builds.

One edge case is the default-constructed CallSite. A null procedure in the variant means builtinOfGroup<BuiltinProcedure> returns nullptr and the unknown-Index error fires, as before. The other groups don't match at all, which is also nullptr. Another is duplicate indices. The linear scan returns the first, the same as the old find.

The test should walk builtinTable(). For each row it parses the prototype with parsePrototype and asserts three things: the parsed Index equals row.index, the group digit equals the variant alternative, and IsFunction is true exactly for index >= 0x1000. It should also pin the count at 26 so that a dropped row is noticed.